Many input forms each build their own file-dialog request and their own named line-edit boxes, repeating the same few lines with small variations. I want one shared way to do both, so every form fills these in the same way and later fixes land once.

Today the flow form has FlowFileRequest, the sink form SinkFileRequest, the pollutant form PollutantFileRequest, and the occupant form PatternRequest. The sink database and source database choosers fill a FileDialogRequest inline. Several forms also create a QLineEdit and set its object name by hand. Each request sets filter and initial_name, and all but the sink database request set default_extension, though not all in the same order. I will put a FileRequest(filter, default_extension, initial_name, title) and a NamedBox(parent, name) next to ClearGridFrom in the shared form helpers, then replace each copy. The helper has no form-specific constants, so each form passes its filter, extension and pattern.

Edge cases: the sink database request never set default_extension, so I pass "". I need to confirm that matches the field's default. Callers pass three arguments, so the header needs a default for title that leaves it as before. Tests should check that every form's open and save dialogs still receive the same filter, extension and initial name. They should also check that boxes keep their object names, since lookups by name depend on them.